Loading a layer stream (and a layered file such as a PSD) into a view should be all-or-nothing. Today the view's layers can end up partly changed if something fails at the very end, and every layer read is first given a bitmap the size of the view's picture, even when its own image is small. A damaged or truncated file must leave the view's layers, names and current-layer settings exactly as they were. The memory a load needs should follow the size of each layer's own image.

LoadLayersFromStream reads every record into temporary layers before touching the view, which is the right idea. But each temporary layer is built with TIELayer(this, IEBitmap, false), which allocates a bitmap at the working bitmap's full size before the record's image resizes it. Layer 0 is worse: its dump is kept in firstDump and read again into the view's own bitmap at the end. CopyStoredFields also copies user data with SetUserData, which allocates. So the final step, after the view has started to change, can still fail.

I want the temporary layers created at 1 x 1, shaped like the layer each one becomes: layer 0 like Layers[0]->Bitmap, the rest like IEBitmap. That needs a constructor taking a shape plus width and height. I'll pull the existing own-bitmap setup, including the platform-bitmap path that sizes from 1 x 1 first, into a private helper. The GUID, ownership and SetDefaults go into a second helper that both constructors call. Then the commit can be made of operations that cannot fail. SwapBitmap exchanges Bitmap, OwnsBitmap, OwnPlatformBitmap and OwnAdapter with a read layer and drops both MaskedAlpha caches, since they were made for pixels that have moved. TakeUserData moves the block or pointer across and guards against taking from itself. Both are noexcept. CopyStoredFields becomes a moving TakeStoredFields, and the pointer vectors are reserved before the commit so pushes cannot throw.

A test should save a view's layers, feed it a damaged PSD, and check that the saved bytes are identical afterwards. It should then load the undamaged file and check the layers that replace them.